On the Action log page, each logged startup or window change still offers its undo after a later entry changes the same item again, so clicking an older undo would also wipe out that later change. Rows the current run would refuse to undo also still show an undo button. Only the newest change to an item should offer its undo, and no row should offer an undo this run will refuse.

Today `action_log_rows` walks the log newest first and shows whatever `undo_offer` returns for each entry. That looks at the log, the entry itself, the running sets and the clock. Nothing compares an `UndoChange` with later entries that hit the same item, which is the same `what` and `target`. So after two unpins of window "5|11", or an on and then an off for "service|a", both rows still carry an undo label. I'll compute the superseded ids once per page: walk the log newest first, keep a set of (what, target) pairs already met, and mark any change whose pair is already in the set. Each row then clears `offer.label` when its id is in that set. I'll do this once per page rather than inside `undo_offer`, because `undo_offer` would otherwise rescan the whole log for every row.

A run may also refuse some undos for reasons this code can't see. So I'll add an optional `std::function` parameter, empty by default, which lets callers that don't care stay unchanged. The test should pin down which ids count as superseded: an older change to the same item, but not a change with only a different target. It should also check that a refused entry and a superseded entry both show an empty label, while the newest change to each item keeps its verb.